Files whose transfer syntax is newer than the library's table, such as HTJ2K or JPEG XL, do not load correctly. The reader treats any unknown syntax as implicit VR little endian, but the standard encodes all of these as explicit VR little endian. Such files are refused or misparsed. The wanted behaviour is to read an unknown syntax as explicit VR little endian first and to fall back to implicit VR little endian only when explicit fails. Private syntaxes that really are implicit should still open, and the order must not depend on how the candidate encodings happen to be listed.

Today LoadFrom walks a fixed list of up to three candidate encodings from CandidatesFor. For each one, ReadLevel looks up (0002,0010) and returns DICOM_ERROR_FORMAT when the syntax's encoding does not match the candidate. An unknown UID gets the table's default encoding, which the old tests show as implicit little. So an explicit-encoded HTJ2K file is rejected on the explicit candidate and only ever tried as implicit. The other side of the fix is that the lookup now reports unknown syntaxes as explicit little with COMPRESSION_UNKNOWN, and ReadLevel accepts an unknown UID on the explicit candidate. It accepts the implicit candidate only once explicit has had its turn, and it records in unknownSyntax that it saw one.

In LoadFrom, implicitForUnknown starts true only when the candidates hold no explicit little, for example when the caller asks for implicit only. Otherwise, if the implicit attempt is turned away for an unknown syntax, I append implicit little to the end of the list once and set the flag so it cannot repeat. The list grows to four entries for this. I prefer this to reordering CandidatesFor, because its order serves known syntaxes. It also keeps the implicit fallback from winning just because it happened to come first. unknownSyntax has to be reset on each attempt.

Tests should pin down several cases. HTJ2K written explicit loads as explicit. A private UID written implicit still loads as implicit, both by default and with DS_IMPLICIT_VR alone. Another case is a stream that implicit VR can also parse to its end: (0008,0020) DA of length 0 read implicitly becomes a 0x4144-byte value, which must still come out explicit. The GetTS table entries for unknown UIDs change to 0x24 and COMPRESSION_UNKNOWN. The converter should refuse encoding changes for them and name the UID in its message.